The precision check's run needs the user to pick a test file or list file, but the file-open dialog is called straight from the logic. That makes the run impossible to drive in tests without a real window. The file-open dialog should become a swappable seam, like the message box and clock already are, so tests can script which path gets picked and can check that the dialog was asked for.

Today the Services struct has seams for the message box, clipboard, screens, URLs, program folder and clock. Each one has a Qt implementation and a recording double. The file-open dialog has no seam yet. The new precision runner starts from a chosen path and reports NotChosen when the dialog is cancelled, so its caller needs a dialog it can swap out. I'm adding a FileDialogService pointer to Services, a Qt version in QtServices, and the fallback in ScopedServices so a test that leaves it null still gets the base one. The Qt version returns an empty path when it is off the GUI thread or there is no QApplication, which matches how empty already means cancelled.

For tests, ScriptedFileDialog hands out queued paths in order and then returns empty paths. It counts every call, including ones where nothing is left in the queue. Clear resets both the queue and the count. A mutex guards it, matching the other doubles, because the simulator runs on its own thread. RecordingServices must wire it in. A test should show that answers come back first-in first-out, that the call after the queue runs out returns an empty path, and that Calls counts every call.